There is no way to get a single track out of the window by dragging it. To get one track as a WAV file, a user has to run an export and then find the file. Users want to drag a track button onto a file manager or another application and receive that track as a WAV file, with the same bytes the command line's `export` writes for that track.

Dragging must not change the current selection. A plain click, a drag that is too short, or a drag from an empty track should behave as a click does now. Cancelling the export during a drag should start no drag and leave no partial file. Drag files must not be left on disk after the window closes.

Today a press and release on a track button selects it, and the selection feeds the converter's `selectedTracks()`. "Export all" writes every track that has data into its own named file, and the status line reports the result. Nothing turns a mouse drag on a button into a file. I am adding that, and before writing the dialog side I want tests that fix what it must do.

The drag has to be told apart from a click, using the usual rule: the left button is pressed, and the mouse moves farther than `QApplication::startDragDistance()`. Once a drag starts, its press must not count as a click. With tracks 0 and 9 selected, dragging track 9 must leave the selection at {0, 9}, both in the window and in the converter, and the button must not stay down. A move shorter than the threshold is still a click, and so is a drag from a track with no data. The second test relies on exactly that: the selection ends as {1, 9}, no drag starts, and no drag folder is created.

Running a real `QDrag::exec` inside a test would block in the platform's drag loop, so the dialog needs a seam. I plan a drag source on the window that takes a replaceable runner. By default the runner executes the drag. The test's runner instead records the URLs from the mime data and reads the file straight away, because a file manager copies the file during the drop, not afterwards. The file has to be complete by the time the runner is called.

To say "the same as the command line" without copying the export logic into the test, I run the CLI through the new `runCli` helper, with song 1, track 2.2, and `--quiet`, and compare bytes. The dragged file is named "2.2 2 - 2.wav", in the same pattern as the named export. The status line starts with "Dragged out 2.2 2 - 2.wav: 1 channel".

Drag files go into a temporary folder owned by the window. The folder is created only on the first real drag, so `dragFolder()` stays empty when no drag has happened. It has to disappear when the window is destroyed, and the first test checks that after the window's scope ends. Bringing in the CLI helper probably adds a `testing` name that clashes with gtest's, so the fixture's base class needs to be written as `::testing::Test`.

The export behind a drag can be long, so it runs under the progress dialog and can be cancelled. The third test builds a long take on track 9 and clicks the progress dialog's cancel button from a zero-timer, which fires at the first event processing inside the export. After the cancel, no drag may start and no error box may appear. The status line must read "Export cancelled: nothing was dragged.". The drag folder may exist, but no file may be left anywhere under it, which the test checks with a recursive `QDirIterator`. On the dialog side this means deleting the partial file when the export is cancelled, and starting the drag only after the export has succeeded.